When other programs keep every processor busy, the window responds sluggishly. Its thread waits a whole scheduling turn behind other threads before it runs after an event, and long pieces of its work get cut off for full turns. The window's thread should get the processor in short turns and be run sooner. Its share of the processor and its niceness should stay unchanged.

This file already offers BulkThreadPriority and waits on background threads, but nothing marks the calling thread as latency-sensitive. I am adding a Linux-only InteractiveThreadPriority that keeps the policy at SCHED_OTHER and asks the fair scheduler for a custom slice of one millisecond. The request goes through sched_setattr, which the C library does not wrap. So I define the kernel's attribute layout locally and call the syscall. The slice is in nanoseconds, and it goes in the runtime field. Changing nice or switching to a real-time policy would change the thread's share of the processor, which the header comment rules out.

sched_setattr replaces nice as well as the slice, so I read the thread's current niceness with getpriority on its tid and pass it back. Because -1 is a valid niceness, I clear errno first and check it. If getpriority fails, or the thread is not under SCHED_OTHER, I leave the thread alone. I ignore the syscall's result: older kernels either reject the request or run without the slice, which matches "nothing changes". TMainForm calls this in its constructor. A test could check that niceness and policy are unchanged afterwards.